On the invoice screen, changing the company in the company combo box only changes the header. The items, installments and referenced documents keep the old company, and the header's company name is not refreshed, so a posted invoice can end up split across two companies.

A button click, key or combo box change that arrives while another operation is still running starts a second command on top of it. Instead it should be refused with a message, and the combo box should snap back.

Only the product lookup has a key today. Every lookup and tax-code button should get one, and each button's tool tip should state it.

Right now the `empresa` combo box's `activated` handler puts the header into edit and sets `Codigo_da_Empresa` on `NotaC`, and that is all it does. The item, installment and referenced-document datasets are keyed by the company too, so they keep the previous code. The header's `Nome_Fantasia_Empresa` also goes stale. When the invoice is posted, the header lands under one company and its children under another. The handler also runs even when the chosen company is the one already set.

The fix belongs in `EdicaoNota`, not in this handler. I'll add a `TrocaEmpresa` that does several things. It looks up the fantasy name in `DM_BDE->Empresas` and writes both fields to the header, then posts it. Next, it walks `NotaI`, `NotaR` and `NotaV` with controls suspended, rewriting only the rows whose code differs. Finally it puts each dataset back on the row it was on. The handler then does three things in order: it reads the code from the item data, returns early if the header already has that code, and otherwise calls the helper. Keeping the dataset work out of the widget code also lets it be tested without a window.

The second problem is re-entry. The window's commands process events while they run, so a click or key can reach another command partway through. Every action built by `cria` and every button wired by `liga` connects straight to its callable, so nothing stops a second one. The window could disable widgets, but an inner step that re-enables an action would undo that. A gate at the point of triggering is sturdier.

So `AcoesNota` gets a check called `recusaDuranteOperacao`. It asks an "is busy" callback and, if the answer is yes, calls a refusal callback and returns true. `cria` and `liga` wrap their callables in this check. The window supplies both callbacks through `defineOcupado`: busy is its `EmOperacao()`, and refusal shows "Aguarde: há uma operação em andamento.". The company combo box needs one more step. It has already shown the new choice by the time `activated` fires, so on refusal I reset its index to the entry matching the header's current code.

For the keys, I'll use a table. Each entry pairs an action name, a button name and a key. F2, F5 and F10 stay free because the grids use F2 for editing, F5 is "Atualizar" and the desktop uses F10 for its menu. That leaves F1, F3, F4, F6 through F9, F11 and F12 for the lookups, Shift+F12 for the card lookup, and Ctrl+T and Ctrl+Shift+T for CST and CSOSN. When the named action exists, it takes the key, and its tool tip gets the key in native text. `btnAlteraCST` and `btnAlteraCSOSN` have no action. For those I add a window-level action, with an `atalho_` object name, that clicks the button only while the button is enabled. That way the key respects the same state the mouse does. Every button found also gets its tool tip set to its text plus the key. If a button is missing, the loop skips it.

A test should check four things. First, each listed action or fallback action carries its key, and each button's tool tip names it. Second, while the busy callback returns true, triggering an action or clicking a `liga` button runs nothing and calls the refusal once. Third, a refused company change restores the combo box to the header's code. Fourth, for `TrocaEmpresa`: every row of the three child datasets takes the new code, the header gets the register's fantasy name, each current row is unchanged afterwards, and null or empty datasets are accepted.